The data block and address limits in the editor dialog are scattered as bare numbers such as 999, 9999 and 0xFFFF. The spinner, the confirm check and this file's own unused constants can drift apart. The ranges should be defined once and shared by every check.

Right now this file declares kOffsetMaximum and kHexadecimalOffsetMaximum at file scope, but nothing here uses them. OnVerticalScroll clamps the data block spinner with a literal `state_.longDb ? 9999 : 999`. Confirm, in the other file, repeats the same data block literals and also hardcodes `hexadecimal ? 0xFFFF : 9999` for the offset. If someone edits one of these and not the others, the spinner could step to a value that Confirm then refuses.

I'm moving all four limits into the shared editor tables header, where both controller sources can reach them. I'm also dropping the local copies here so that no duplicate or shadowing definition remains. The spinner then uses kLongDataBlockMaximum and kDataBlockMaximum, and Confirm uses the same names. The values stay as they are, so behaviour should not change. A test should step the spinner past the top with LONG_DB on and off and check that it stops at the same bound Confirm accepts.